The test helper that launches the HTTP polling gateway script can only pass its fixed options: listen port, target host, target port and fault. Tests need to give the gateway extra command-line options, such as TLS certificate options, so that polling can be exercised over https as well as over plain http.

Today StartPollingGateway builds a fixed argument list for polling_gateway.py: listen port 0, target host 127.0.0.1, the target port and a fault mode that defaults to "none". A test has no way to add anything else. The comment I want to write names "--tls-cert" as one such option for https. The new shell test, where password change must be refused over plain HTTP polling, uses the plain gateway. A matching positive case over https would probably need the gateway started with certificate options, and this helper cannot do that yet.

I'll add a defaulted QStringList parameter, extra, after fault, and append it to the fixed arguments. That keeps every existing caller unchanged. I would rather not add a dedicated TLS flag, because the helper should stay a thin wrapper around the script's command line. The fixed list has to be written as an explicit QStringList so that the + works. Whatever extra holds, the script must accept it; that needs checking in the script itself.